In the directory lists (holidays, organizations, reports, assignments), a row I add or edit stays where it was put instead of moving to its proper place in the list's order. It should move there at once and stay selected, so the list reads correctly without reopening it.

Today Dataset::post writes the row and emits rowChanged for the current row, but the cached rows keep their positions. The select's ORDER BY only applies again when the list is reopened. For the short directory lists, the order comes from the database's collation, not from a client-side sort, so I cannot sort locally and get the same answer. The simplest faithful fix is to read the list again after a post and let the database decide. Since this costs a full reread, it has to be opt-in per dataset. I am adding a setter and a member on the dataset header, defaulting to off, and the directory forms will turn it on.

In post, the reread should run only when the option is set, when no client sort field is active (m_sortField < 0), and when controls are not disabled. The refresh has to keep the posted row current at its new place. A failure should be recorded in rereadFailure like the other reread errors rather than thrown past the signals. The test should append a row that belongs in the middle, check its index and that it is current, then edit it to a later date. It should then check the new index, the row count and the full name order.